The port layer is tied to the interface page. Every port holds a pointer to its on-screen box. The COM and UDP port constructors build their own boxes, and the base destructor and FreeAll reach into the interface sheet. As a result, the port code includes the sheet's header, and port objects cannot exist apart from the widgets. The ports should stop knowing about boxes and widgets, and the page should be what keeps one box per port and shows each port's connect result. Behaviour on screen has to stay the same, and the tests should find a port's box through the sheet.

Right now TPXPort carries a PortBox member. TComPort's constructor calls AttachBox(new TPBCom(this)) whenever an InterfaceSheet exists, and TUDPPort's constructor does the same with TPBUDP. AttachBox registers the box with the sheet and refreshes it. The base destructor removes the box, hides it and calls deleteLater. Connect, ShowConnectState and HideConnectState paint the indicator through PortBox, and FreeAll calls the sheet's ClearSelection and ArrangeBoxes around its loop. So uPorts, uComPort and uUDPPort all include the interface sheet's header, and uPorts.h needs QPointer and a forward declaration of TPortBox. The model layer depends on the view layer, and this is the cause of the problem.

I want the dependency to run one way only. The existing global InterfaceSheet pointer suggests that the port code could keep calling into the sheet directly, but that only moves the coupling around. I'll put a small abstract TPortObserver in uPorts.h with PortAdded, PortRemoved, ShowConnectState and HideConnectState, and give TPortList an Observer pointer. TInterfaceSheet inherits from it, installs itself in its constructor, and clears the pointer in its destructor only if the pointer still refers to itself. With no observer, nothing gets shown, which is fine for ports created without a page. The port header then needs no Qt at all.

The box is created when the list adopts the port, not inside the constructor. Adopt pushes the port under ListLock, and I'll call PortAdded after the lock is released, so the sheet's widget work never runs while the mutex is held. PortAdded picks TPBCom or TPBUDP through dynamic_cast, and for any other type it adds no box. Removal notifies inside Remove: after Disconnect, because the receive thread may still be in SendAll, and before the unique_ptr drops the port. The box still goes through deleteLater, because a Delete key press on the box itself can lead to removing its port while the box is still inside its own event handler. The indicator calls carry the `now` flag (PortList.TestRunning()) so that a connection test can paint without running the event loop. ShowConnectState passes false. The port destructor becomes default.

There is no longer a stored back-pointer, so the sheet looks up a box with BoxOf, a linear search of PortBoxList that compares box->Port. Lists are short, so a map isn't worth the bookkeeping. FreeAll loses its ClearSelection and ArrangeBoxes calls. I still need to check that RemoveBox clears the selection and rearranges the boxes for each removal, so that freeing everything leaves SelectedBox null and the layout correct. The test that clicks a box and then calls FreeAll depends on that. I also need to look for other users of PortBox or AttachBox, such as a file loader or main window, and the sheet's header now includes uPorts.h in place of the TPXPort forward declaration.

In the tests, every port->PortBox becomes InterfaceSheet->BoxOf(port): the sheet tests, the UDP bind-failure test, and the IndicatorColor helper and hidden-indicator checks in the port list tests. The tests should check that a box appears for each adopted port with the right title and settings text, and that clicking, including on a child label, selects it. Deleting a box must remove the port, close it first so that its local UDP port can be bound again, and leave no selection. FreeAll must empty PortBoxList. A bind failure must still show a red indicator through the observer path.

Once a port is removed, BoxOf returns null, so the indicator calls are no-ops. A port removed during a test run therefore won't touch a dangling box.